Callers that only need to know how many layers are affected currently build the full list of affected layer ids and then free it. The stretch check and buffer paste do this today. Counting should be possible without that allocation, under a name that says what it does, since the present counting entry point has an unclear name.

The function edt__lyr_affected_next_v already walks edt__lyr_affected_next with read set to 0 and counts the hits into *count. It asserts that the editor record and the count pointer are valid and fails with EDT_LYR_STATUS_ARG otherwise. Its name does not say it counts, so the fselect stretch check and buffer paste call edt__lyr_affected_list instead, only to read num_ids and free ids. I'll put the loop under a new name, edt__lyr_affected_count, with a comment stating the contract. I'll keep edt__lyr_affected_next_v as a thin forwarder so any existing callers keep working, rather than renaming it and hunting every use.

The header needs the new prototype next to the old one. The two fselect callers switch to the count and drop their free. A test should check that the count matches num_ids from the list call when there are zero, one and several affected layers. It should also check that a bad editor number still fails the argument assertion.